The lower operate panel gives the user no way to say that the controller runs standard Grbl firmware, and no way to let a job keep going when the controller rejects a single line. Both choices should be offered as switches on the panel. They should be usable only while no job is printing, and each should reach the device link when it is toggled. The panel also needs readable status texts for the device link's newer job failures. Controller details, such as the rejected line or the alarm text, should still be visible in the translated message.

The panel test already works from a table that maps one user action to the messages the panel must send to the device link. Today it covers the axis settings, the restore confirmation and the console. Console input goes out as "set:26 value:$$" and restore as "set:23 value:0". Each new switch needs its own row of the same kind. Clicking an unchecked standard-Grbl box should send "set:27 value:1", and clicking the continue-on-line-error box should send "set:28 value:1". Both actions belong in the same dispatch that already sets the direction lists and types into the console. Driving them with a real click, not setChecked, means the test goes through the same signal path a user's mouse does.

The panel reads these two flags in readSettings from the "lowerGrbl" group. That group belongs to the device link, and the panel reads it only to show the current state. So the panel shows the value but never stores it, and the click test has to expect a message to the link, not a changed panel setting. I also need to place the boxes in the enable-state test. They change how the link talks to the controller, but they don't need a connection. They fit with the port list and the work-area spins in the group that is enabled whenever nothing is printing. They also go into the list of controls that must exist by object name. That list depends on the names being added to the ON namespace, which I need to check.

The link-error table only knows StoppedAnswering, ControllerError and ReplyTooLong. The device link now reports more reasons, and each one needs a row saying whether it ends the job. A rejected job line, an alarm, a homing timeout, an empty job, a job ended by a rescan and a line that is too long all end the job. Rejected lines counted while the job continues, a refusal because another job runs, a blocked controller and a refused console command leave the job running. I can't verify these constants from here, so I need to look at the header before relying on the exact spellings.

Many of these reasons carry a tail from the controller, such as "error:20 Unsupported command", "ALARM:1 Hard limit", "[MSG:Check Door]", "line 3" or a count of "2". The panel must not swallow that tail when it swaps the reason for a translated sentence. For reasons that contain a colon, or that end in "line 3" or " 2", the test takes the part after the last space and checks that the status text contains it. The reasons without details are not affected by that check. One weak spot is that if a reason constant itself contains a colon, the check still runs. That is probably harmless, because it only compares the last word.

The settings parser for "set:11" has no row yet for extreme values. I want to check that "-1e+308" is handled like a negative value and keeps the 150 width, with no overflow. "1e+308" arrives as 1, because the sender's %g form splits into "1" and "+308". It ends up as 10, the lowest width allowed. The rows record what happens today, and mostly they check that extreme input stays within the spin box's range.

Finally, the reformatted localNotPrinting list changes only its layout, apart from the two new names. The spin boxes moving from fixed to minimum sizes doesn't affect these tests, because none of them checks geometry.